The test sources no longer match what the project's formatter produces. In the helper that builds hostile inputs for the catalogue tests, the values and search terms are packed into hand-aligned columns that the formatter rewrites, and several other test files have long data rows that the formatter would wrap differently. Running the formatter over the tests produces changes. I want the test sources to come out of the formatter unchanged, with no change at all to which values, terms or expectations the tests use, so that later edits produce small diffs that only carry real changes.

Today hostileValues builds a vector of QByteArray from a braced list laid out five or so to a line in aligned columns, ending with a trailing comma after the blank-spaces entry, and then appends a 100000-character run of 'a' followed by "fine". hostileTerms returns a QStringList in three aligned columns whose widths were set by hand. The formatter does not keep either layout: with the trailing comma it puts each value on its own line, and it recomputes the column widths for the terms. The other test files have the same kind of drift in their QTest::newRow chains and in a long QCOMPARE call. Nothing is broken at run time; the problem is only that the sources are not in formatter form.

I take the formatter's output as it stands and do not touch the configuration or the data. Dropping the trailing comma would let the values stay packed, but adding or removing elements by hand to steer layout is the kind of tinkering I want to stop. One value per line also makes each hostile input easy to read and to add to. The content has to survive exactly: the order of entries, the QByteArray("nul\0dentro", 11) with its explicit length so the embedded nul is kept, the raw high bytes, the empty string and the three spaces, and the long value appended afterwards. In the like-matching tests the "\xff" "a" literal is split so the hex escape does not swallow the 'a'; the formatter probably puts the two pieces on separate lines, which still concatenates the same bytes, so that needs a check.

No new test is needed. The existing tests should build and pass with the same rows and the same expected results, and running the formatter again over the test sources should leave them unchanged.